The demo program's marker advances across its strip on every update tick, so the screen never settles. That makes it impossible to measure how the program behaves when idle, where nothing should change unless the player acts. I want an environment setting, FROTHWICK_STILL, that keeps the marker stationary for such measurements. By default the marker should keep moving as it does today.

Right now Tick always calls marker.Move with (marker.x + 2) % (width - MarkerSize), and then AppBase::Tick. Because the strip is invalidated every tick, an idle run still redraws constantly and is not really idle. Automated runs are already configured through the environment rather than the command line, since the command line rejects unknown switches. FROTHWICK_EXIT_AFTER_TICKS is read in the constructor, and I will read FROTHWICK_STILL in the same place. I will store the result in a markerMoves member that defaults to true. The variable counts as set only when it is non-empty, so an empty value still leaves the marker moving.

In Tick I will guard only the Move call. AppBase::Tick and the exit-after-ticks check must still run, so that an idle measurement can still end on its own through FROTHWICK_EXIT_AFTER_TICKS. I will also update the header comment to document the new variable.

A test should check three things. With the variable unset or empty, marker.x advances. With it set, marker.x stays at its start value. In both cases the program exits after N ticks.